The renderer and the editor each build an object's transform (scale, then yaw/pitch/roll rotation, then translation) with their own copy of the same code. Objects in groups also need a world transform that matches what the renderer draws, exactly. There should be one shared definition of an object's transform for both to use.

Right now the renderer has a private modelMatrixOf that multiplies matrixScaling, matrixRotationYawPitchRoll and matrixTranslation. The editor's objectMatrix does the same multiplication in its own code. This is becoming a problem because I am adding group support: worldMatrix composes an object's own transform with each parent's in turn, and its comment promises it matches the renderer to the last bit. If the two copies ever drift apart, for example in multiply order or in how rotation.x/y/z map to yaw, pitch and roll, picking and bounds would quietly disagree with what is drawn.

So I am adding one function next to the other matrix builders in the math header, with the composition order documented there, including that a child applies its own transform before its parent's. objectMatrix becomes a thin wrapper around it. The renderer's instanceModelMatrix should probably call it after filling in defaults for missing position, rotation or scale, which still needs a check. A test should pin the order: a non-uniform scale, a rotation and a translation applied to a point must give the same result through the new function as through the explicit product.